When writing a PNG to a path whose folder does not exist, the failure reported today comes from the low-level file write and does not say clearly what went wrong. A mistyped folder should be caught before writing and reported plainly, naming the missing folder. The folder must not be created.

Right now writePng encodes the canvas into a byte string and hands it straight to writeFileAtomically. If the parent folder is missing, the only feedback is whatever error code that write returns. That message likely does not point at the folder. A missing folder here almost always means a typo. Quietly creating it with create_directories would hide the mistake and leave files in odd places. So I check once, after encoding succeeds: take std::filesystem::path(path).parent_path(). If it is non-empty and is_directory is false, set problem to "cannot write <path>: no folder <folder>" and return false.

I use the error_code overload so that a failed stat becomes a false result rather than an exception. A bare filename gives an empty parent, so it is skipped and still writes to the working directory. The <new> include looks unused, so I swap it for <filesystem>, though it is worth checking that nothing in the file still needs it. Tests should cover three cases: a path into a nonexistent folder gives that message and creates no file, a bare filename still writes, and a path whose parent is a regular file is rejected.